The unrolled-stencil propagation in `mox_propagate` only gives correct travel times when the third entry of the caller's stencil offset table happens to equal one row of the padded grid. With a stencil in a different order, it silently uses the wrong row length and corrupts the grid. The row length should follow from the grid itself, so any valid stencil ordering gives the same result as `mox_propagate_tree`.

Right now `mox_propagate` builds its `unrolled_links` with `stride` set to `stencil_offset[2]`. The `unrolled_links` code treats `stride` as the row length of the padded grid when it turns a column/row step into a flat index. So it relies on a coincidence of the stencil layout: the third link's offset is assumed to be exactly one padded row. That breaks when the caller orders the stencil differently, or when entry 2 is not a pure one-row step. Reading index 2 also assumes the table has at least three entries, whatever `link_count` says. The two-step tree path gets the whole `stencil_offset` table, so it is not exposed in the same way. The padded row length is known directly as `header->nx + 2 * BORDER`. I'll use that rather than working it out from a stencil entry and its `stencil_row`/`stencil_col`, which would still depend on what the caller passed. It is probably worth checking that the padding really is `BORDER` on each side in every place that allocates or indexes the grid. I'll also put a short comment on `stride`.

While I'm here, `usable_links` is a misleading name. It only clamps `link_count` to `MAX_LINKS`, and "usable" reads like the links that are open at a given moment. I'm renaming it to `links_in_use`, with a comment, and updating both callers. A test should run `mox_propagate` with a stencil whose entry 2 is not a one-row step and check that it matches `mox_propagate_tree` on the same grid. Another case should use a `link_count` larger than `MAX_LINKS` to pin down the clamping.